Several things in the main window mislead or break. Reopening the parameter dialog silently clears the case counts even though the list boxes still show the old picks, so OK runs something other than what is on screen. A flexural run in between makes this worse. The comparison charts show sample lines before any study has run, and an empty run looks like a result. Series from earlier studies linger. Tooltips on the comparison charts do not say what the X value means. The window can be shrunk until the axis titles no longer fit. Fix these and cover them with tests.

Today OpenParameterDialog sets SpanCountCaseCount and TotalLengthCaseCount to zero every time it runs. The list boxes L2 and L3 keep their items, so the user sees "3" and "1200" listed, but the state says no cases. The next pick starts again at entry 1 and overwrites what the list shows. I want the opposite rule: what the lists show is what the next OK runs. So opening the dialog must leave the counts alone. A new pick of "4" then becomes entry 2 after the listed "3". The awkward case is a flexural run ("mnunao"). It takes over the span-count list, so it can shrink or rewrite the state while the dialog keeps its lists. The test triggers mnunao before reopening the dialog and again while it is open. It then presses Comok and expects lastStudy to be SpanCount with CaseKey 3 and 4. This pins down that the flexural run never changes what OK runs.

The comparison charts MSChart3 and MSChart4 show two placeholder series with five points each before any study. Those lines look like real results, and I suspect they could also be exported. I'd rather show no series at all and an explicit empty note on the ui::ChartView, so the test asserts EmptyNoteShown along with an empty series list. An empty run from the option dialog should do the same to MSChart1. After a real study the note has to go away on both the case charts and the comparison charts. That is why the test keeps upper as a ui::ChartView rather than a plain QChartView.

Each run should replace, not add to, the series on the charts. Series names should come from the run's own cases. After span-length, MSChart1 holds "1200" and "4000", and the comparison chart holds a single unnamed series. After resistance-law, the case charts hold one unnamed series with the legend hidden, and the span-length comparison series are gone. A run with the two layout checkboxes ticked should give "A--OO--A" and "O--AA--O", each with 61 points. I check the names and counts together so stale series left on a chart show up.

The comparison tooltip should label its X value by the case key. After a span-count study the first point's tip starts with "跨数：3". The force chart still says "位置：0". After a flexural run it starts with "作用跨长：145". That flexural case has a single point, so the series must show its points, or nothing is drawn at all. I drive the hover through ShowHoverAt at the mapped position of the first point, after processEvents so the layout is settled. Checking the returned text avoids depending on real mouse movement.

For the minimum size, the window gets a fixed minimum below which the axis titles stop fitting. The test resizes to 640 by 480 and expects at least 800 by 680, with minimumSize equal to MainWindow::kMinimumSize. That has a knock-on effect. The proportions test resized the result area to 600, which is probably no longer reachable once the window has a minimum. So I move it to 690 and recompute the expected geometry from the stacked-height split: MSChart2 at 230, MSChart3 at 230 high, MSChart4 at 253, and Picout starting at 483.

Beyond this file, the dialog needs a way to let the main window refuse a run and stay open with its lists intact. Messages should come up over the dialog when it is the one asking. Chart export should refuse charts no run has filled, and a lone point has to appear in the exported picture. The tests of those files cover that.